The configurable start delay holds back everything. While it runs the player cannot fire or use the jetpack, so a designer who wants enemies to arrive later also leaves the player frozen for that whole time. What is wanted is a setting that delays only the first enemy. The start delay should stay at the rules' 4 seconds, after which the gun and jetpack work. The first enemy arrives at the configured time, and later enemies follow at the normal spawn interval from then on. This setting replaces the old start-delay key with `gamelogicmanager.enemy.firstdelay`. Without it, spawning behaves as it does today.

Today the constructor reads `gamelogicmanager.startdelay` into `startDelayTimer`. While that timer is running, `update()` only ticks it and returns early. So a longer value postpones more than the first spawn attempt: the frame work that follows is also held back, including the immortality and jetpack timers. The old key mixes two ideas. The start delay is a rule of play. "When do enemies first come" is a spawning setting. I want to split them: `startDelayTimer` keeps its default, and a new key `gamelogicmanager.enemy.firstdelay` governs only the first spawn.

The obvious shortcut is to give `spawnTimer` the first delay as its interval and then reset it to `spawnInterval` after it fires. But `spawnTimer` is a repeating `TimerInterrupt`, and its interval can also shrink by `intervalStep` with every spawn. Juggling its interval for one firing would tangle with that shrinking. Instead I add a separate one-shot `firstSpawnTimer` and a `firstSpawnWaiting` flag. While the flag is set, `update()` ticks the one-shot and not `spawnTimer`. When the one-shot fires, its callback clears the flag, calls `spawnEnemy()`, and restarts `spawnTimer`, so the next attempt comes one interval after the first. When the key is absent, `firstDelayGiven` is false, the flag never gets set, and spawning runs on `spawnTimer` alone.

`newRound()` has to reset this state as well. It resets the flag from `firstDelayGiven`, restarts the one-shot, and re-arms it, alongside the existing restart of `spawnTimer` and `startDelayTimer`. Otherwise a second round would skip the first delay. One edge case is a first delay shorter than the start delay. The one-shot is only ticked once the start delay is over, so the first enemy probably comes on the first frame after it. That is acceptable, but worth keeping in mind.

The test should use an interval of 3 and a first delay of 10. It puts a target in the line of fire with the trigger held, and checks that the target takes damage right after the start delay, so the gun is not held back. It then checks that nothing has spawned at t = 9.5, that exactly one enemy exists at t = 10, that there is still just one at t = 12.5, and that a second appears at t = 13. This pins down both the first delay and the interval measured from that first spawn.